The medicines catalogue frame opens the drug-groups catalogue by calling "Grupos1Click" by name on whatever its top-level window is. If the frame sits in any other window, the click silently does nothing. The frame should open the groups catalogue without depending on its host window's slot names.

Right now TFrRemedios::BtGruposClick uses QMetaObject::invokeMethod on window() with the string "Grupos1Click". That ties the frame to whichever widget it ends up inside, and a typo or a different host fails quietly at run time. The test fixture shows this coupling. It has a PrincipalFalso widget whose only job is to answer that slot by name and count the calls. The frames already take the exams, receipt and text openers as static hooks set in Liga_Clinica, so I'll do the same here. A TFrRemedios::Abre_Grupos hook calls FPrincipal->Grupos1Click() when FPrincipal exists. TFrExames gets an Abre_Selecoes hook in the same way, leading to SelecaodeexamesClick. I prefer this to keeping invokeMethod, because the link to the main form then lives in one wiring place and is checked by the compiler.

The frame must guard against an unset hook. It should act only when BtGrupos is enabled and Abre_Grupos is set. With the name-based call gone, the test fixture no longer needs PrincipalFalso. A plain QWidget named "FPrincipal" is enough as the host, and the header needs no Q_OBJECT class. Tests should check that the button calls the hook when it is enabled, and that a null hook or a disabled button does nothing.